The idle clock and the sweep of awake cells must never change what the world shows. The equivalence test does not prove this yet. Between passes it changes elements only in a few fixed ways, and nothing checks what one element sees of another in the middle of a sweep. That matters because an element that has not had its turn yet may show a timer or step that is off by a tick. A setter that forgets to wake its element can also go unnoticed. The test should drive every public setter and action, both between passes and during the sweep, and compare what is observed mid-sweep as well.

Today the test builds two worlds from the same generated map: a reference without the idle clock and a clocked one. Before each pass it calls `stir`, which feeds creatures, kills some and lowers health. After the pass it compares every element, every removed element and the drawn frames. That covers the rules, but only a narrow set of outside changes. Every comparison happens after the pass ends, never while the sweep is running.

I see two gaps. The first is in the setters. Each one has to remember to call `wake()` before writing a field. `setVisionRange` does not, so a clocked element can keep a stale view of itself. Even with the setters moving to a single `change()` path, I want a test that would catch a missed one. The second gap is a comment in `advanceIdleClock`, which assumes nothing reads timers or frames during the sweep. Any subclass of Element can break that assumption in its `run()`. The clock ticks before the sweep starts, so a clocked element read before its turn looks a tick ahead unless the world works it out as of the previous tick. That is what `isAheadOfSweep` is meant to do, and the test should rely on it.

Extending `stir` alone is not enough, because it only acts between passes. The reads and writes have to happen from inside the sweep, which means from an element that takes part in it. So I will place a wall of its own class in the middle of the grid and expect it to run on every pass. In its turn it alternates between glimpsing a random cell's time and step, and changing a random element. I seed its draws from the calendar second, which both worlds share, so both make identical choices. The mutation helper covers every public setter and action. `stir` reuses it with the pass as its seed, so the between-pass path is covered too. I am staying with the public API rather than adding hooks to World, because the public API is what a real element can use.

The edge cases need care. A random cell may be empty, and so may the cell below it, so the helper returns early or falls back to the element itself. `move` only makes sense on the element layer, so on the land layer that branch reloads vision instead. `setX(getX())` and `setY(getY())` write without relocating anything. That exercises the wake path without leaving the grid inconsistent. Values run negative as well as positive, so clamping in `setFood` and `setStrong` gets exercised. An empty cell glimpses as -1, so both worlds also have to agree on occupancy. The glimpse packs time and step into one number, which keeps the recorded sequence simple to compare.

`build` now takes the vector that the wall writes into. The wall is allocated outside the world's arena, so the world has to delete it. `World::set` records when it holds an element it did not build, and `deleteOthersElements` ends each such element once, however many cells it occupies. `World::move` switches to an internal `put`, so ordinary moves skip that ownership check.

Beyond the existing checks on elements, removals and frames, the test should assert after every pass that the two recorded glimpse sequences are identical. The failure message should name the pass, so that any divergence mid-sweep points to the exact pass where it happened.